The photobooth sequence fires the shutter the same way the Release button does, but it has no way to learn how that went. A shot that starts, a camera still busy or downloading the last image, a refusal with a message, and a failed user-interface lock all look alike to it, so it cannot decide between trying again shortly and giving up. Releasing should report how it went, with each refusal still showing its message. The per-photo step of a running sequence should also be easier to test, so the sequence's timing can be checked without a real camera.

Today `OnReleaseButtonClick` runs `ShotMayStart`, optionally switches to the external-flash shutter speed, runs `ShotSettingsAllowAndLock`, then releases. Both checks return a plain bool, so every refusal collapses into "no". `ShotMayStart` handles `ShotRefusal::Busy` by ending a computer-timed bulb exposure, handles NotConnected with the reconnect prompt, and shows a message for SilentDrive. A Downloading refusal has no case and falls to `default`, which just returns false. The only callers are the Release and Preview button handlers, which return without any result, so nothing can be passed on to a sequence.

I want a `ReleaseOutcome` (declared with the sequence code, `photobooth/shot_sequence.h`, and forward-declared in the window header) with four values. Started means the shot is under way. Downloading covers "try again later": a Downloading refusal, and also Busy, because the shot in progress ends on its own. Refused covers NotConnected, SilentDrive, the settings refusals and the default. LockFailed is separate because the camera answered but would not lock, which a sequence may want to treat differently from a settings refusal. Each check now returns this value, and the release body moves into a public `ReleaseShutter()` that returns it. `OnReleaseButtonClick` only calls that, so the button keeps its messages and behaviour. The preview handler compares both checks against Started. If the lock fails after the flash speed was switched, the user's speed is still restored before returning. Both the bracketing path and the normal release path return Started once `Release()` has been called.

I could have the sequence read `m_busy` or the camera's downloading flag itself instead of getting a return value. But that would repeat the refusal logic, miss silent drive and lock failures, and skip the messages the user must see. Having the sequence call the same path as the button keeps a single definition of what may fire.

The per-photo step, `PhotoboothSequenceStep`, also lives here. It mixes window state, the display countdown, live view restart, counting, next-shot timing and printing. I am moving that into the window's `PhotoboothPhotoArrived`, which hands off to the sequence code so the timing can be tested with injected time and sleep. The only camera-specific part left here is resuming live view, passed as a callback that receives the shots remaining. `ResumeBoothLiveView` keeps the same guards as before: a full-screen dialog, full-screen live view on, a camera with EVF support, and no suppression after the first shot. It sleeps `kLiveViewRestartMs` under the same condition as before, now using the passed count. One difference: it now restores the flash shutter speed only when external-flash mode and live view are both enabled, matching the condition under which the speed was switched, instead of always. Restoring in any other case would be pointless at best.

The forward declaration, the new header include and the window header's declarations go with this. How the sequencer uses each outcome, and its guard against write-back while another handler has changed the state, belong to the sequence code and still need a look there.

A test should call `ReleaseShutter` across the cases and check the outcome, the number of messages and the shots taken. Normal release gives Started with no message. No camera gives Refused with the reconnect prompt answered no. A busy window and a downloading camera both give Downloading with no message. Silent drive gives Refused with one message. An injected UI-lock failure gives LockFailed with one message. `m_busy` should be set only when the shot starts, and exactly one shot should be taken only in that case.